The Qt check window needs separate code for the main window and the equals window, because each one wires its own extra buttons to its behaviour. I want one check window view that hands every click to whichever behaviour it holds. Each control of either design should then reach its own handler and no other, so the view stays small and the routing can be tested without Qt.

Right now the view is an abstract CheckWindow. Each subclass supplies behaviour() and connects its own buttons to named handlers like checkModeClicked, exitClicked and returnClicked, and only the browse, check and about buttons are shared. To get a single concrete view that owns a CheckWindowBehaviour through checkWindowBehaviour(kind, view), the behaviour has to take clicks by Control id. So the base gets a virtual clicked(Control) that routes browse, check and about and ignores every other control. MainWindowBehaviour overrides it to route CheckModeButton, CorrectModeButton, ExitButton and SwitchLabel, then falls back to the base. EqualsWindowBehaviour does the same for ReturnButton.

I prefer this over keeping a Qt subclass per window, because routing in ui_core can be tested without Qt. Controls with no action, such as the status labels, have to fall through silently. The test should walk every control in both designs, click each once on a freshly opened window, and check that only the expected effect follows. The mode buttons are judged by which boxes end up enabled.